The archive views react to the wrong archive answers. The day strip can fill itself from an answer meant for another request for another day. The month calendar does not reliably ask for the month of the page being shown. A calendar shown before its recorder connected never asks at all.

Each view should show only the answer to its own question. A connection change should ask again but keep the cells until the new answer arrives. Picking a new date should clear the cells. Turning the calendar page should ask for that month and drop the request for the page left behind. A calendar shown again after its object connects should ask then. Switching to an object that is not connected should clear the old data and ask nothing.

Users need to trust what the archive views show, and today they may be looking at the wrong day or stale data.

The day strip widget and the calendar widget both get their data from the shared KArchiveInfoHandler queue. As I understand the symptom, the strip takes whatever finished answer comes out of the handler. Any other job in the queue, for another channel or day, can then land in its cells. The calendar seems tied to a single request and not to the page being shown. Both still need a close look at how they connect to the handler's completion notification and how they pick out a result.

The fix I want keys everything on the job each widget submitted. The widget remembers its job id and accepts a result only if the id matches, and the id resets to -1 once its answer is in. I prefer this to filtering by object and date in the result. Two jobs for the same object and date can still race, such as one asked before a reconnect and one after, and only the id tells them apart. A connection change submits a new job but keeps the cells, so the strip does not flash empty. A new date clears the cells right away, because the old day's minutes would mislead. An object that is not connected gets no job, and its cells are cleared. For the calendar, a page change cancels or deactivates the previous page's job before asking for the new month. A show event checks whether the object is now connected and nothing was asked yet.

Some accessors are probably needed so behaviour can be checked without timing guesses. These are the current job id on both widgets, the strip itself with its cell data, and the calendar's per-day archive list. The handler also has to let a test ask whether a job still exists and whether its worker is active.

The tests run against the emulator, started with two analog channels, 90 archive days and a clock offset of 40 days. That way the days the tests look at, up to a month back, are complete in the recorder's archive and do not change while the test runs. The expected minutes and days come from a direct file search through the emulator, compared with a readable difference on failure.

For the strip, I pick two days with different recordings, walking dayB back no further than 30 days. Before the widget asks for dayA, I queue a foreign job for dayB, so the widget's id is larger and the foreign job finishes first. When it finishes, the strip must still be empty. When the strip's own job finishes, it must hold exactly dayA. I also grab the painted strip and check that a recorded minute is the theme colour and an unrecorded one is gray. Then I emit a connection change and check that a job starts while the cells remain, and that after it finishes the cells are still dayA. Asking for dayB clears the cells and then fills them with dayB. Last, setting an offline object asks nothing and clears the strip.

For the calendar, I set last month's page and then this month's. The id must grow, and the old job must be gone or inactive. The archive must equal this month's expected days, with sampled cells painted in the matching theme colours. Because the expected days depend on today, I retry once if the date changes mid-test. The last check creates a calendar for an unconnected object, shows it and finds no job. It then hides the calendar, connects the object and shows it again. A job must start and deliver 31 entries.